In the main window, choosing the device customization page shows only an empty placeholder page. Users need a real page there. On it they choose a logo and a configuration file, edit the configuration spreadsheet, and apply the result. This brings customization up to par with the anti-theft page.

Today CApplicationDlg::CreatePage builds real pages only for a few ids, such as kPageAntiTheft when m_services is valid. Every other id, kPageCustomization included, falls through to CEmptyPageDlg. The customization dialog now exists as its own class. It takes the CSqlManagement store and a parent, and it keeps its own spreadsheet opener that runs on a worker thread. So the only work needed in the page factory is to include its header and add one more branch ahead of the fallback. That branch passes m_services.store and `this`. Unlike the anti-theft page, it needs no link target wrapper, so I don't build one.

I guard the new branch with m_services.Valid(), the same check the anti-theft branch uses. Without services, the id still gets the empty page instead of a page holding a null store. A test should pin down that selecting the customization page in the main window yields a CDeviceCustomizationDlg when services are valid. It should also exercise the page's choose, menu, modify and apply flows offscreen.